The cache-ensure call reports its outcome as a bare integer: 0 for open, 1 for no cache object, 2 for failure. The policy cache access is also a record of callbacks. Callers and tests compare against magic numbers that are easy to misread. The outcome should be a named result, and the test wording should match the access as an interface with implementations.

Today EnsurePolicyCacheOpen returns a uint32_t alias. It gives 2 when there is no backend, 1 when no cache object can be made, and 0 when the cache is already open or was reopened or created. It gives 2 when creating fails or the cache still isn't open afterwards. The coordinator checks `ensured == 1` directly, and the validation test expects `0u`. I'm turning the alias into a scoped enum with Open, NoCacheObject and Failed, and mapping every return path one-for-one so behaviour stays the same. A scoped enum is better than named constants on the integer because it stops silent comparison with plain numbers. That is why the test has to move off `0u`.

In this test file, the validation test now expects Open in both places: after ensure replaces the corrupt file with an empty one, and on the second call when the cache is already open. The header comments still say "access record". They should say "cache access", because the callback struct is becoming an interface. Other callers of ensure and the coordinator's result handling still need a look, to confirm they compare against the enum values.